A few statements in the account-editing and account-command code, and in the statement-window code for credit cards, are laid out in ways the project's formatter would not produce. Some lines run past the column limit. Others break an argument list where it doesn't need breaking, or hang continuations at odd depths. The formatting check flags these spots, and they get in the way of reviewing unrelated changes. The code should be brought back in line with the standard formatting. Behaviour, SQL text, messages and results must stay exactly as they are.

Right now a handful of statements break the layout the formatter enforces. In `edit_account`, the argument list for the update ends with `id` and `flag_param(f.cc_payment_account_id.present)` split across two lines, though they fit on one. `new_balance` puts the posted-balance `if` and its return on a single line that is too long. In `refusal`, the conditional that chooses between the check's name and "This account" has its `:` branch aligned under the `?` instead of breaking after the `=`. `reopen_account_command` passes its lambda with a continuation aligned to the open parenthesis, where the formatter wants a plain indented break. None of this affects what runs. It only shows up as formatter drift.

The fix is to take exactly the layout the formatter produces and nothing else. I'm tempted to tidy the logic in the same pass, for example giving `0.0` and `0` in `new_balance` a common spelling. I'm leaving that alone, because a whitespace-only change should stay whitespace-only so it is easy to review. The companion statement-window code gets the same treatment. The `read_row_or_not_found` call in `statement_bill` is reflowed with its lambda body re-indented. Long `if` returns in `save_statement_window` and `read_statement_window` are split. The final JSON object is written one key per line. The SQL strings and error messages must come through byte-for-byte.

No new test is needed. The existing tests for editing accounts, recording balances, refusal messages, reopening, and the statement window should pass unchanged. Running the formatter check over both files should then report nothing. I'll also compare a whitespace-insensitive view of the change to confirm only layout moved.